Solved answers above 2^53 lose their fractional thousandths because they pass through a double on the way to the "##0.000" text. Answers should come from the exact solution and be rounded only once. Elimination helpers that this path makes redundant should be removed.

In this file, `SolveRecord::answers()` copies the solution column into a fresh `std::vector<mpq_class>`. A second `eliminateExactly(const ExactMatrix &)` overload only wraps its argument in `ExactRows` and forwards to the main function, so the main function's `recordSteps` must be defaulted. Formatting is moving to one shared exact formatter that takes a numerator and denominator. With that in place, callers can read `solution.value(i, 0)` directly, and the copied vector adds nothing. The matrix overload is a second entry point with no behaviour of its own. I would rather delete both than keep them in sync. I still need to check every caller and the header declarations, because any remaining use must switch to `ExactRows` or direct element access.

Tests should pin the failing case directly. A system whose solution is above 2^53 and has a fractional part of two thirds should print ".667". The random systems should also include entries large enough that their products pass 2^63. The renamed `writeAnswer` must still agree with `nearestRatio` bit for bit.